The forward-pass benchmark compares one-token steps against a single read-bandwidth floor. That floor comes from raw threads reading a 1 GiB buffer, not from the engine's pool, and the steps are timed only at the full pool. So a single-threaded regression or a cache effect cannot be seen. The bench reports median and best times, which hides tail latency. It also times an empty-cache step that the search never makes, and it covers XSmall and Small rather than Medium.

What is wanted: floors measured the way the engine reads memory. Each step should be timed at the pool's thread count and at one thread, each against the floor for that count, with 90th percentiles reported. The contended step should be judged against a calm step measured just before it. Finally, there should be a way to run one chosen step repeatedly under a sampling profiler.

Today `main` measures one bandwidth with `bench_floors::read_bandwidth(threads, 1 GiB)` and passes it down. That function splits the buffer evenly over raw threads and keeps the best of five. The engine does not read that way. It uses the pool, whose threads claim pieces as they go. So the floor describes a different reader than the one being judged. One-token steps run at 0 and at 200 cached positions, only on all threads, and each gets a single 1.5 goal against that floor. `time_calls` returns median and best. The contended run uses zero cached positions and is compared with the weight-read floor, not with an undisturbed step. None of this can show whether a regression is thread scaling, memory, or scheduler noise.

The other floors file is gaining `read_buffer` and `pool_read_bandwidth`. The second reads a buffer through `pool::parallel_for` in pieces and takes the median of its passes. I will use it at two sizes. One is a 2 GiB buffer, far larger than any last-level cache. The other is a buffer the size of the model's weights, read over and over. The ratio between them shows how much the caches help that model. I only print a second ratio against the resident floor when the two floors differ by more than 3 percent; otherwise the extra line is noise. Both floors are measured again under `pool::ThreadLimit one(1)`, so each single-thread step is judged against a single-thread floor. Comparing it with the all-thread floor would make it look hopeless. The large buffer is allocated once in `main` and shared by both sizes, because filling 2 GiB is not free.

Timings switch to `Spread`, which holds the median and the 90th percentile. Tail latency matters for an editor, while the best time flatters the numbers. I drop the zero-cached case. The search always steps with some prompt behind it, so I fix 200 positions as `kCached` and prefill once in a `build_model` helper that also reports how long building and filling take.

Goals change as well. The one-input, one-thread step gets 1.25 of the floor. I also add ratios of three inputs to one input: at most 1.15 on the pool and 1.3 on one thread, since beams should cost little beyond reading the weights. The chunk's FMA goal tightens from 2.0 to 1.6. Because `line` now prints goals with `%g`, 1.25 will print correctly. The contended step is compared with a calm median taken just before it, at most 1.1, and at most 1.25 on the 90th percentile.

For the Medium model, single-thread steps are slow, so I run 25 repetitions there and 60 for XSmall. The `--profile` mode parses the size, an input count from 1 to 3, a thread count and a duration in seconds, and returns usage on any bad argument. It warms up five steps and prints the pid once the timed loop is about to start, so a profiler can attach. It then loops `step_and_select`, which is marked noinline so it shows up as its own frame. This function also runs `unconstrained_candidates`, because the search pays for that after each step. Any other argument to the program prints usage as well.

To check the change, I need to confirm that `spread` returns the ceil(0.9n)-th smallest value and stays in bounds for small n. I should also confirm that the `ThreadLimit` scopes restore the pool afterwards. Otherwise the later chunk timings, which are labeled with the full thread count, would be wrong.